Deleting the checked duplicate files needs two things from the main window. The delete step has to know which comparison mode found the list. The Delete button must also not come back on just because a row is checked or unchecked while a deletion is still running.

Today StartSearch builds a TSearchRequest and passes request->Mode straight to FHolder->FindDuplicateFiles without keeping it. The deletion worker takes a TDeleteOptions whose Mode should match the search that produced the rows, probably so that verification before deleting compares the same way. I keep the mode in a member, FScanMode, when the search starts. I do not read AppConfig at delete time, because the user may change settings between the search and the delete. A test should pin down that the mode of the last started search is the one passed to the deletion.

vtfileItemCheck currently sets btnDel enabled whenever CheckedCount > 0. StartDeletion turns the button off, so a check change during a run would turn it back on. I route the check handler through one UpdateDeleteButton routine. It probably combines the checked count with DeletionRunning(), so every caller agrees. The context menu's delete entry mirrors btnDel, so it follows automatically. The end of a deletion probably needs to call the same routine. A test should check that the button stays off while a deletion runs, whatever boxes are ticked.